The download benchmark always deletes its working folder when it ends, so there is nothing left to point a profiler at afterwards. I want an opt-in way to keep the generated downloads and staging folder: "keep" as the second argument, with the default cleanup unchanged.

The benchmark takes the size in MiB as its first argument (1024 by default). It builds everything inside a QTemporaryDir named bench-download-XXXXXX under the current folder, including a home folder restricted to the owner. QTemporaryDir removes itself on destruction by default, so the generated package and whatever `modgate --install` left behind are gone once main returns. Since the SHA-256 of the file is moving out of UmodSource::open and into the install, next to the copying, I want to profile that install path again on the same large file. Regenerating it for every profiler run is wasteful.

The smallest fix is to turn autoRemove off when argv[2] is exactly "keep". I keep the check strict: with no second argument, or with anything other than "keep", cleanup stays as it is now. The header comment also has to mention the new argument. There is nothing for a unit test to pin down here. The check in the test that compared source.sha256() goes away along with the accessor.